The preset name escaping and the byte-by-byte comparison of two presets exist only inside the command-line tool. The editor needs them as well, for example to show how a preset differs from a slot, and it should not keep its own copy. Both should be shared, and the tool should keep its current output.

Right now the command-line file has a free nameText function. It escapes the 16 name bytes after headerSize: backslash and double quote get a backslash in front, printable ASCII stays as it is, and anything else becomes uppercase \xNN. Its compare command finds differing bytes inline. For each row from listItems of the first engine, it looks for the same position among the other engine's rows and skips the row if it is missing or has the same stored byte. The editor side, probably a slot comparison window, needs the same logic. I'll move both into PresetParameterRows as static members next to find, and reuse find for the position lookup.

Each difference keeps both rows, mine and other, because the two presets' modes can name the same byte differently. The compare output still prints b's name only when it differs from a's. Rows of mine that have no match in other are skipped, as they are today, and the order stays that of mine. Every caller of nameText in the tool (dump, JSON export, compare, applyName) has to use the qualified name. Tests should check escaping of quote, backslash, control bytes and bytes of 0x7F and above, and should check that differences leaves out equal bytes and unmatched positions.